The three-body program (ThreeProgram) and the circumbinary program (CircumbinProgram) each wire up their windows by hand in the same way. Both constructors hook up the examples library, the settings window, print job, about and exit callbacks with the same lambdas. Both bring Settings to the front with the same three calls. Both repeat the exit sequence: offer to save a changed custom set, end the print job, quit. This duplication lets the programs drift apart. Each program should share one definition of this behaviour, and what the user sees should not change.

Today the ThreeProgram constructor does all the wiring itself after it creates Settings, ExampleHost and ExamplesWindow. It points ExampleHost->Library at the examples window. It gives Views and Settings a shared ShowExamples lambda. It sets Views->ShowSettingsWindow to show, raise and activate Settings. After PrintJob exists, it wires ShowPrintJob, ExitProgram, ShowAbout and Settings->ExitProgram. ExitProgram returns early if the loaded library's Unload refuses, otherwise it calls PrintJob->ProgramEnding and QApplication::quit. CircumbinProgram does the same thing almost line for line.

I'll move this into shared helpers in a new ProgramWindows.h under the circumbin namespace, taking the program by reference. Those are ConnectWindows, ConnectMenus, BringToFront and EndProgram. The order constraint matters. PrintJobHost is built with Views->ShowSettingsWindow, so window wiring has to happen before PrintJob is constructed. The menu wiring refers to PrintJob, so it has to come after. That is why I need two connect steps, not one. ThreeProgram lives outside that namespace, so it calls the helpers qualified, while CircumbinProgram can call them unqualified. Because the helpers reach into members like Views, Settings, PrintJob and ExamplesWindow, they probably need templates or friend access. I still need to check that both classes expose compatible member names.

Edge cases to keep intact: ExitProgram must still return without quitting when Unload declines, and it must only call Unload when IsLoaded is true. Main must still load the command-line example and return before bringing Settings forward. Tests should pin a few things. A refused save keeps the program running. A normal exit calls ProgramEnding before quitting. The settings and examples menu actions from both Views and Settings still reach the right windows.